The command-line tool cannot add or edit reminders that follow the Chinese lunar calendar, even though the program itself supports lunar repetition. Users want to give a lunar WHEN, either one lunar day or one that repeats every lunar month or year. Editing a stored lunar reminder from the command line should keep its lunar repetition.

Right now addReminder and editReminder hand the parsed arguments to applyItemArgs together with either a fresh ItemInput or one built from the stored item. The input is then checked and stored. Nothing in that path knows what day it is. A repeating lunar WHEN without a year has no fixed Gregorian date. Its first occurrence has to be worked out from today, so applyItemArgs needs today's date passed in. I'll pass SystemClock().now().date from both callers instead of reading the clock deep inside the argument code. Keeping the clock at the command layer means tests can hand applyItemArgs any date they like.

Editing also means inputFromItem has to carry the stored lunar cycle along. Otherwise an edit that doesn't touch WHEN would drop the repetition. A test should pin three things. First, a repeating lunar WHEN resolves to its next lunar occurrence counted from the given today. Second, editing only the message keeps the lunar cycle. Third, a day of * is refused.